Filling the record of a background game always clears the whole record first, even when that record has just come new from the list, already zeroed and initialised. The match day fills many such records, so this clear is wasted work. The fill should skip it for fresh records while producing exactly the same result.

Today `Spielfeld_Daten_Eintragen_Hintergrund` takes only the record, the game and its number. It fills in the clubs, the strengths and both sides' players with their Kraft and Fitness, and it starts by clearing the record. For a record the list has only just created, that clear repeats what the list already did. I want to add a trailing `frisch` parameter that defaults to false. Existing callers then keep clearing, and the place that creates a record can pass true. I prefer this over dropping the clear everywhere, because records are also refilled over old contents, and those still need it.

The risk is that skipping the clear leaves something different. Anything the fill keeps, such as the seed, has to survive in both paths. The caller that creates records from the list still needs to pass true.

A test should build one record fresh and another filled with 0x5A bytes, fill both from the same generator seed, and compare their written images byte for byte. It should also check the seed, `aktiv`, and the keeper's Kraft. Since the strength path is being reworked alongside, the test should also show that reckoning one player's slot alone gives the same values as reckoning the whole side at once.